The benchmark's R peer can report only one time: the helper that runs an Rscript reads just the first number it prints. To compare fairly with our own first run and our later runs, R's fits need timing twice in one process, a cold run and a warm run. The helper has to return every number the script prints. Existing callers that want a single time must keep working unchanged.

Right now peer_seconds writes the rows to a per-process temporary file and runs Rscript on the peer script with the extra arguments. It reads one number with fscanf and returns -1 if the read fails or pclose returns nonzero. That can't carry the two times the fit benchmark now wants: R's first fit and its second fit in the same process, matched against our first run and our mean of the later runs. The simplest fix is to read numbers in a loop until fscanf stops matching and collect them in a vector. A nonzero exit from pclose should still mean failure, so I clear the vector then and the caller gets nothing instead of a partial list. I'll call the new function peer_times.

I keep peer_seconds as a thin wrapper that returns the first element, or -1 when there is none. Other benchmarks probably call it, and this way they keep the old meaning without touching them. Changing its signature would ripple through all those callers. The fit benchmark's peer_run moves to peer_times. It should insist on exactly two positive times before it records R's times and the child's peak memory, and fall back to the negative defaults otherwise. The script fit_glm.R must also print both times, which I still need to check. A test should pin down three things: a script printing two numbers yields both in order, a failing script yields an empty vector, and peer_seconds still gives the first number or -1.